The CLI's --min-order option accepts 0 to 1000. That range is hard-coded, separately from the limits the rest of the application enforces for minimum moment order. The two can drift apart, so the command line could accept values the UI rejects, or the reverse. One shared range should govern both.

In addGenerationOptions, the --min-order option is registered through number() with literal bounds of 0 and 1000 for p.minimumMomentOrder. Elsewhere there is a field-range definition for the same parameter that currently sits under ui/. A test includes ui/field_ranges.h. The CLI can't reasonably depend on a UI header, which is probably why it kept its own literals. I'm moving field_ranges.h to core/ so both the CLI and the UI can include it. Then --min-order takes kMinimumOrderRange.low and kMinimumOrderRange.high instead of its own numbers. I'd rather do that than copy the constants into the CLI, because a copy is exactly what lets the limits drift.

The test's include also has to change to core/field_ranges.h. Every other includer of the old path still needs a look, and the build files may need updating for the moved header. I'm only converting --min-order for now. The other options, such as --edges and --result-covariant-rank, keep their literal limits. A test should check that the CLI accepts kMinimumOrderRange.low and kMinimumOrderRange.high, and rejects values just outside either end. That ties the CLI's behaviour to the shared definition rather than to fixed numbers.